Text taken from devices or the settings store, such as a device name, a description or a stored value, is written into log lines and messages as it is. A newline in it makes the log seem to hold extra lines, and an escape sequence can recolour a terminal. Control characters in such text should appear as visible escapes, while ordinary letters, including non-ASCII ones, stay readable.

This test file already covers SafeFileName, which turns text into a file name and falls back to a given default. It can't be reused for messages: it is built for file names and changes the text, while a log reader needs to see exactly what the device sent. So I want a small free function that only escapes characters. The common ones get the short C forms \n, \r and \t. Any other C0 character, DEL and C1 characters become \x followed by two lowercase hex digits, so ESC shows as \x1b, 0x7f as \x7f and U+0085 as \x85. The Unicode line and paragraph separators, U+2028 and U+2029, become \u2028 and \u2029, because some viewers also break lines on them. Everything else passes through unchanged, including accented letters and CJK.

The data-driven test should fix each of these forms exactly. It should include a CRLF pair in the middle of text, which must come out as both escapes. It should show that text with no control characters, such as "core-1 (Rack 4)" or a leading "-x", comes back as it went in, since this escaping is only about control characters. Where messages are built from device or stored text, such as the settings refusal lines and alert command output, is probably where the function gets called, and those places still need a look.